The Runtime Parameters dialog (110) accepts a run title or comment that holds a carriage return, a line feed or a NUL. It stores the text, and that text cannot then sit on a single line of the parameter file. A saved file written from such a text would not read back as the run that was set up. The OK should refuse such a title or comment. It should name the offending field in the runtime error report and leave the stored texts as they were. A tab, or any other byte that fits on a line, should still be accepted and stored.

Today the OK handler reads run length, output step and tolerance into slots 1 to 3. It then raises slot 4 when the run would exceed the chart's output points, and stores the title and two comments only when nothing up to OUTPUT_POINTS_SLOT is raised. It never looks inside the texts themselves. The menu loop, which repeats the dialog until entries pass, and the cancel path, which clears the slots, both stop at OUTPUT_POINTS_SLOT too. So a title containing a CR, LF or NUL is stored as it is, and the writer would later put a line break or a NUL into the parameter file. The loader is also being taught to refuse such a text on reading, so the dialog has to stop it from getting in at all.

I'll give each of the three texts its own error slot, starting at RUNTIME_LINE_END_FIRST_SLOT (7), so slots 7 to 9 follow title, comment 1 and comment 2. Separate slots let the report name each failing field, and the report code loops over TITLE_FIELD_NAMES against those slots. I could have folded everything into slot 4, but that slot already means "too many output points" and its report text says so. A new helper, check_title_and_comments, sets each slot from platform::fits_on_a_line applied to the field text. The test behind the store then widens to a new LAST_SLOT, which is first slot + 2. The same LAST_SLOT replaces OUTPUT_POINTS_SLOT in show_until_entries_pass and in clear_slots on cancel. If I missed either one, a raised line-end slot would not reopen the dialog, or it would survive a cancel.

The check must run on every OK, not only when the numbers pass, so that one report lists every fault together. It reads the texts with SCALAR_FIELD_LENGTH, the same way the store does. The dividing line is left to fits_on_a_line: CR, LF and NUL fail, while tab, vertical tab and high bytes pass. That matches what the reader accepts, so the dialog and the loader agree. Needing quotes when written is a separate matter for the writer, not a reason to refuse a text.

One edge case: a NUL in the middle of a std::string must actually reach the check. The test types std::string("nul\0", 4) on purpose to cover that. Another: when only the texts fail, the numeric values are still taken into model_parameters, but the texts are not. On the next showing the dialog offers the texts as they were first shown.

The test should drive three OKs. The first has a CR in the title, a tab in comment 1 and an LF in comment 2. The report should name SIMULATION TITLE and COMMENT LINE 2, each with the line-end rule, and the members should stay unchanged. The second OK has a tab title and a NUL in comment 1, and only COMMENT LINE 1 should be reported. The third OK passes, storing the tab texts blank-padded. It should also confirm that no entry error slot is left raised afterwards.